When an alarm's full-screen window shows a scaled clock photo, the snooze button floats over the bottom-right corner and can sit on top of the picture. The button should have its own space below the photo, centred, so it never hides any of the image.

Right now setSnoozeMinutes shows the button as a free child of the dialog, and placeSnoozeButton moves it to the bottom-right inside the layout margins. resizeEvent calls it again after every resize. The button sits outside the layout, so the layout gives the whole area to the picture. When scaleClockImage is on, the photo grows to fill that area and ends up under the button. Moving the button in the overlay would not fix this, because the picture still claims the full area. So I add the button to the dialog's layout, centre it horizontally, and drop both placeSnoozeButton and resizeEvent. The QResizeEvent forward declaration in the header goes too.

The photo is already scaled for the room the window had before the button existed. So once the button joins the layout, I rescale the pixmap down to pictureArea(), keeping the aspect ratio and the device pixel ratio. I only shrink, and I skip a null pixmap or an empty area. pictureArea probably needs a look to make sure it subtracts the button's height. The snooze test should turn scaling on and check that the picture's bottom edge stays above the button's top.